The main window still shows only an empty black 700 x 500 area and a stopgap File > Exit menu. The controller never builds the program's main component or its CPU meter window, so the editor and pedal-assign sections never hear about device messages, and the menu commands have no owner. The controller should build the real user interface during its construction and own the menu commands that the main component's command target offers. Quitting should stay replaceable so tests can run without ending the process.

Right now the controller's construction stops short of the user interface. Step 17 starts only the device watcher and the backup worker. The destructor resets gui without anything ever having filled it. midiEventReceived carries a note that the editor sections will be told "once GuiMain exists". The header still has only a placeholder comment where getAllCommands, getCommandInfo and perform belong. So the window keeps its EmptyContent and StartupMenu.

In the header I declare the three command functions and a getCommands accessor backed by an owned ControllerCommands. GuiMain's command target can then forward to them, and the commands and the windows they open can live in a new InstControllerWindow.cpp. I also add getGui and getCpuMeterWindow, and a std::function quitApplication that defaults to JUCEApplication::quit and that tests can replace. Private createUserInterface, deleteUserInterface and showConnectionSetting go with them. The header now needs juce_gui_basics for ApplicationCommandInfo and ApplicationCommandTarget.

The harder part is the threads. The MIDI input thread and the engine's threads need the main component, but gui is a plain owning pointer that only the message thread touches. Reading it from those threads would race with construction and teardown. So I keep a separate std::atomic<GuiMain*> guiForThreads. It is set only once GuiMain is complete and cleared before it is deleted. Both uses treat null as "no component": isTunerShown returns true when there is no main component, and midiEventReceived forwards to deviceMessageReceived under deviceEventLock only when the pointer is non-null. getGui, though, returns gui itself, which is null before the end of construction and after deletion. Whether deleteUserInterface also needs that lock while clearing the pointer, to cover a thread already partway through a call, still needs a look.

Other files move with this. The destructor deletes the ToolTipEx instance and then calls deleteUserInterface instead of gui.reset. HelloWorldWindow drops its stopgap content and menu and attaches the command manager to GuiMain. Tests should pin down that getGui is non-null after construction, that isTunerShown is true while there is no component, that a received device message reaches GuiMain, and that the exit command calls the replaced quitApplication.